The two audio-thread benchmarks, process calls with an editor open and process calls with modulation display data wanted, each build the whole plugin by hand: a CLAP host, the instance factory, a descriptor, the adapter, init, activate and start, a 256-frame stereo buffer filled with a fixed test signal, an event list and a process struct. The setup is copied almost line for line. Any change to how the plugin is brought up has to be made twice and can drift. I want both benchmarks to measure exactly what they measure today, with that setup written in one place.

Today BM_ProcessWithEditor and BM_ProcessDisplayData each construct a claphost::Host, a LumenorInstanceFactory and a descriptor with CLAP_VERSION_1_2_5 and id "bench". Each allocates a ClapPluginAdapter with new, calls init, then activate at 48000 Hz with block sizes 1 to 256, then start_processing. Each fills a 256-sample input with the same 7919-step pattern, feeds it to both input channels, sets up two output channels and a clap_process_t wired to a claphost::InputEventList, and at the end calls destroy. The only real differences are the timed loops and what happens between init and the timed loop.

I will move this into a small shared fixture in the bench directory, AdapterRig, that both benchmarks include in place of the adapter, factory and claphost headers. Its constructor does everything up to init. start() does activate and start_processing. run() performs one process call and returns its status, so DoNotOptimize still has something to hold. model() hands back the LumenorPlugin reference that both benchmarks currently get by casting. I keep events and adapter as public members, because one loop writes automation into the event list and the other calls exchangeDisplayData on the adapter from the main thread. I could have written a free setup function returning a struct of raw pieces, but ownership and teardown then stay with the caller. The fixture's destructor should call destroy, which the hand-written versions each had to remember.

Ordering matters. The display-data benchmark calls connectTwentyFour on the model before activation, and its callback writes parameter events into the same list the first process call reads. So construction must stop at init, and activation must stay a separate step. The host and factory also have to outlive the adapter inside the fixture, as they do now because destroy is called before they go out of scope. In the editor benchmark the editor is still reset explicitly before the fixture goes out of scope, so it never outlives the model it listens to.

Nothing else should change. The mix parameter id still comes from the model. The automated value is still block modulo 100. The every-third-block exchange stays inside PauseTiming. The labels and the call_us counter stay the same. Other benchmarks that drive the adapter directly probably exist too and would be worth moving over later, but that needs a look, and I am not touching them now.

There is no unit test for a benchmark fixture. The check is that both benchmarks build, run every argument, and report the same labels and call_us figures as before, within noise. A first run with the display data wanted should still see the 24 slots arrive before timing starts, and teardown should finish cleanly, without a crash or a leaked adapter.